The LDAP mailbox store can only talk to the directory over plain TCP, so credentials and entries travel unencrypted. Every login also opens a fresh connection and binds before its single lookup, which is slow under load. The login name also goes into the search filter unescaped, so characters such as "*" or parentheses change what the filter matches. I want [LDAP] TLS (StartTLS or ldaps://) with certificate checking and an optional [LDAP] CA FILE. I want logins to reuse connections, and an [LDAP] AUTH BIND mode that checks the password by binding as the entry.

Right now the client in this header always builds an ldap:// URL, does a simple bind, and offers only whole-subtree searches. Its class comment says so plainly: "plain TCP (no TLS)". It is not thread safe, so every store operation makes its own client, and the destructor closes the connection. Finish returns false when libldap fails locally (a code below 0) but leaves nothing behind to say why. A caller cannot tell a dropped socket from a refusal by the directory. That gap matters once connections are kept.

For TLS I will add two fields. Tls is 0 for plain, 1 for StartTLS after connecting, and 2 for ldaps://. CaFile names the CA certificates, and "" means the system's. Connect puts ldaps:// in the URL when Tls is 2. With either TLS mode it sets the required-certificate option to demand, sets CaFile when one is given, and creates a new TLS context so the setting belongs to this connection and not libldap's global one. For StartTLS it calls ldap_start_tls_s after ldap_connect succeeds. On failure, ResultString reads "TLS with host:port failed: " followed by libldap's diagnostic message, or ldap_err2string when that message is empty. Bracketed IPv6 hosts keep working because the URL is built the same way as before.

For reuse, sharing one client between threads is ruled out by the class's own lack of thread safety. So I will add a small pool next to it. Take hands out the connection given back last, or null. Give keeps at most MaxIdle and closes the rest. Clear closes every idle one. A TCriticalSection guards the idle list, with the EXCLUDES and GUARDED_BY annotations, and each request still owns its connection exclusively while it runs. For the retry to work, Finish will set a new ConnectionFailed flag whenever the code is below 0. A broken kept connection then triggers one retry on a fresh connection, after clearing the pool, since its siblings probably broke too. A real directory answer is passed up without a retry.

In the store, a kept client may have been opened with older settings. So before reuse I compare host, port, Tls and CaFile, plus the bind DN and password when the connection is bound as the store. A mismatching client is dropped. A client whose connection failed is not given back. An empty login name is answered Wrong at once, and AUTH BIND never binds with an empty password, because that would be an anonymous bind. SearchBase, a base-scope search of one DN, probably serves a lookup of the entry itself over the bound-as-entry connection. Search and SearchBase both go through one private SearchScope, so the two scopes cannot drift apart. The store's class comment needs rewriting to describe which operations still open their own connection.

The login filter has to escape the name per RFC 4515. "*", "(", ")", the backslash and NUL each become a backslash followed by two hex digits, which gives \2a, \28, \29, \5c and \00. I will add EscapeFilterValue beside EscapeDNValue.

Tests should pin EscapeFilterValue on each of those five bytes and on a value that needs nothing. They should check that the pool returns the most recently given client, caps idle clients at MaxIdle, and is empty after Clear. They should check that ConnectionFailed is true after a local libldap failure and false once a result arrives. A failing TLS handshake should leave the documented "TLS with host:port failed:" prefix. Finally, a kept connection that breaks should cause exactly one fresh retry.